The front-to-back painter has to give exactly the pixels that painting back to front gives, but its tests barely exercise the case that happens all the time in a wall grid: many pictures covering the same rows side by side, with polygons in between. A dense level, with a face at every grid point, puts the painter in exactly that situation. We want a randomized check that such scenes, painted front to back and then finished with the backdrop, match the painter's-order result pixel for pixel. Any drift would show up as visible flicker or holes in walls.

FrontToBack draws each paint into the target only where no earlier paint has reached, and it uses a RowCoverage to track which spans of each row are already taken. finish fills the rest from a backdrop. The existing test, EachPixelKeepsTheFirstPaintThatReachesIt, checks the basic rule. What I don't trust yet is the common case from real frames. In a grid row, the faces mostly share the same top and bottom and only differ in x. Each new span can then sit left of, right of, inside, around, or apart from the ones before it on every row. Those are the cases where merging and splitting covered spans tends to go wrong. The exactness test in the game file is getting a dense mode for the same reason, so I want a small focused test at the painter level too. When it fails it will point straight at the painter.

I build the reference the obvious way. I copy the backdrop, then apply the same paints in reverse with the plain stretchPaint and fillPolygon, so the first paint in the list ends on top. The backdrop gets a distinct colour per pixel, rgb(1, x, y), and each picture pixel is tagged with its picture index and column. Any pixel taken from the wrong source then differs from the reference, instead of happening to match.

For the scenes I use eight pictures of widths 1 to 8 and height 3, stretched into w-by-w squares. Each round has twelve paints. About one in four is a polygon with corners that can fall up to 10 pixels outside the sides and 5 outside the top and bottom, so clipping is exercised as well. Four in five pictures share the round's band y and size, which gives many overlapping spans in the same rows. The rest are placed freely. The x positions are offset by 0.25 so the edges land off whole pixels. Sizes start at 0.5 so very small squares appear, and the y values can start above the image.

I create one RowCoverage outside the loop and hand it to a fresh FrontToBack each round. That checks that coverage left from one frame does not leak into the next, which is how the game probably reuses it. Two hundred rounds with a fixed mt19937 seed keeps the test deterministic and quick. The assertion reports the round number so a failure can be replayed.

The test should fix these things: every pixel a picture or polygon reaches keeps the frontmost paint, pixels nobody reaches show the backdrop, and both hold however the spans in a row overlap. If this exposes a mismatch, the fix belongs in the coverage bookkeeping, not in the test.